Filling the contents tree sets a busy cursor and restores it only at the very end. If the fill leaves the function any other way, such as an exception or a future early return, the busy cursor stays stuck. The cursor should always be restored.

Right now `CContentsForm::FillTree` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the top. It matches this with `restoreOverrideCursor()` only after the last statement. The work in between clears `m_tree`, inserts items and sets the current item and expansion. Anything that escapes that block skips the restore. Qt stacks override cursors, so one missed restore leaves the busy cursor showing for the rest of the session.

I'd rather not add a try/catch or repeat the restore before every exit. A scoped guard fixes this once. I plan to use a small `WaitCursor` helper in richedit/view, or add it there if it does not exist yet. Its constructor sets the override and its destructor restores it. I also need to check that copying the guard is disabled, so it restores exactly once.

The guard must be declared before `m_tree->clear()` and must live until the function returns. That keeps the cursor busy for the same span as today. Other places in the project that pair these calls by hand should probably get the same treatment.

A test should check that `QApplication::overrideCursor()` is null after `FillTree` returns. Ideally it should also check this when the fill is forced to fail part way through.